When a skin is loaded, its colours also land on the banner picture and on the labels in the code row. With some skins the banner loses its white background and the code-row labels become hard to read. Whatever skin is active, the banner and its caption should stay white with black text, and the two code-row labels should keep white text on a transparent background.

Right now baseStyleSheet() only sets padding and font size on the Combo1–Combo5 boxes and the width of their drop-downs. Nothing in it fixes the colours of Picture2, Label27, Label5 or Label25. So any broad rule a skin sheet carries, such as a general QWidget background, probably reaches these widgets too and repaints them. I could set palettes on each widget in code, but a skin applied as a stylesheet would likely override a palette anyway. Adding rules keyed by object name to the base sheet keeps all styling in one place. It also depends on ID selectors being more specific than a skin's type selectors. That holds unless a skin names these same widgets, and I still need to check whether the base sheet and skin sheet are combined or set at different levels.

Label5 and Label25 need a transparent background so the surface behind them shows through, with white text on top. The skin-engine test now copies the real skins/LE4.urf and no longer writes a made-up sheet. I should add a check that, with that skin applied, Picture2 still paints white and the code-row labels keep white text.